The install-time writer for the menu entry and the provider entry takes its paths as command-line arguments and puts them into the files it writes as UTF-8 text. When the installation prefix, or any other path it is given, holds bytes that are not valid UTF-8, those bytes get replaced on reading. The installed entry then names a path that does not exist, and the install still reports success. Such a path should be refused with exit status 1. The message should say which argument is at fault and show its bytes readably, and no output file should be written.

Today `main` takes `app.arguments()`, checks for five arguments starting with "menu-entry" or "provider-entry", and passes the QStrings straight to `writeMenuEntry` or `writeProviderEntry`. Qt decodes argv into those QStrings, and where the bytes are not UTF-8 the text holds U+FFFD. Both writers escape paths in the format's own way, so blanks, quotes and "%" survive. A replacement character also survives escaping, though, and the entry then silently names a different path. By the time the QStrings exist, the original bytes are gone.

So the check has to run on the raw `argv`, before anything else is done. I'll work out `menuEntry` and `providerEntry` once, as booleans, and for either of them look at `argv + 2` onward. Those are the four arguments after the command name, and they line up with `arguments[1..4]`. To test a byte string, I round-trip it: decode with `QString::fromUtf8` and encode again with `toUtf8`. Only valid UTF-8 comes back byte for byte. A lone 0xff, a sequence cut short, an overlong form like C0 AF and an encoded surrogate half all fail the round trip, since Qt replaces each of them on decoding. Writing a hand-made validator is the other option, but it is more code to get wrong for the same answer.

The message has to name the argument. A single list of names does not fit both commands: argument three is the template for menu-entry but the executable for provider-entry. I'll keep one name list per command, "installation prefix", "template", "program path", "output path" and "installation prefix", "executable path", "scenario path", "output path", and report the first argument that fails. A bad path can't be printed as it is, so an `escaped` helper shows printable ASCII unchanged and writes every other byte, and the backslash, as \xHH in lowercase hex padded to two digits. Escaping the backslash keeps the output unambiguous. The error goes through the existing `fail`, which prints to stderr and returns 1, so nothing gets written. The header comment should also say that such paths are refused with status 1. It should mention the control-character refusal for menu entries too, which is already handled elsewhere in this file.

An output path that is not UTF-8 is refused as well. That is stricter than it has to be, but the installed files hold only text, and it keeps the rule simple. Usage errors are unchanged: anything other than five arguments with a known command still reaches the usage message, and the UTF-8 check only runs once the command is recognised.

The test should hand the program real raw bytes. A QString argument can only carry UTF-8, so it has to go through `/bin/sh` and `printf`, building the prefix under the test directory. It should cover a lone byte, a truncated sequence, an overlong form and a surrogate half for menu-entry, plus one provider-entry case. It should then check for exit status 1, the exact message with the escaped prefix, and that no output file exists.